The server's --check today reports only that an SMTP server such as 127.0.0.1:9 does not answer. It should instead make the login delivery will actually make and report the real failure: which module, contractor and document kind, and the transport library's own error. Then an administrator can see why delivery would fail before anything is sent.

The test for a fresh database inserts a module whose mail server is 127.0.0.1 port 9, where nothing listens. Today it expects the check output to contain "SMTP: serwer 127.0.0.1:9 nie odpowiada", which reads like a plain reachability probe of host and port. The check command is being reworked to follow delivery's own login for the global SMTP account and for every module's mail or FTP server, stopping before anything is sent. The module's fields are filled the way a job load fills them, which is why FillJobInfoModule is being split out of LoadJobInfo.

Because of that, the failing line changes. It becomes an error row naming module 1, contractor 1 and the WZ document kind, then SMTP 127.0.0.1:9 and libcurl's text "Failed to connect to 127.0.0.1 port 9 after ". libcurl appends the milliseconds the attempt took, which vary from run to run, so the test matches only the prefix up to "after ". The exit code must still be nonzero.